A table window reads its form id, table number, form name and table ident from the global shared state when it opens. Anything that opens a second table window, such as the expression builder opened from a cell's controls, has to save and restore those globals. Each table window should own the parameters of the table it shows, so windows stop disturbing one another.

Today SharedState carries TableFormId, TableIdent, TableNumber and TableFormName for "the next table window". It also holds SelectedFormId and SelectedFormName for the forms tree, and GroupLoadForms. TVTable reads these globals in TableShow, readValues and target(), and it writes the resolved ident back into s.TableIdent. So TContrls::Button2Click must snapshot the fields, overwrite them for the builder and restore them afterwards, because the data-entry window underneath keeps reading them. I would rather make the table an argument of each window than keep patching save/restore around every caller.

A TVTable now receives a TableWindowParams and keeps it in m_params. TableShow updates its own copy of tableIdent. Button2Click now saves only the institution, ReportMode and NetMode. openCellControls asks table.params() for the form and number. aimTableWindow returns the params. The benchmark passes a static g_table.

I still need to check that no other code reads the removed fields, including the Selected* pair and GroupLoadForms, which should be dropped here. A test should open two windows on different tables and confirm that each window's target uses its own ident.